The parsing of tool output into lines, columns and numbers, and the trimming, exist twice: once as the tool_* helpers in the sockets header and again in breakdown's own text helpers. Each parser should use one shared set of text utilities, so that the line, trim and number rules stay the same everywhere.

Right now the lsof parser splits its input with tool_lines and tool_columns and strips the parentheses from the state column with tool_trim(col, "()"). These helpers are declared in the sockets header, next to tool_number and the u16/u32/u64 wrappers. The breakdown code does not use them. It has its own is_ws, trim_ws, words and parse_u32_plus, and its ps parser even walks the newlines by hand. The result is two copies of one idea that can drift apart. I want one library in core/util/text.h and the tool_* declarations removed. The breakdown helpers are not the right base, because they live under inspect, a place the platform code should not depend on.

For this file that means including core/util/text.h and calling split_lines, split_words and trim(col, "()") instead. The 9-column minimum and the skipped header line do not change. The netstat, /proc/net, launchctl and last_line callers need the same swap, with parse_decimal<T> taking the place of tool_u16, tool_u32 and tool_u64. The old ToolNumber and ToolText tests should probably move to the shared module. They cover the optional "+", the overflow limits, "\r\n" lines, a trailing newline giving no empty line, and an unbalanced "((CLOSE_WAIT)" trimming to CLOSE_WAIT.